Environment variables such as HOME and XDG_CONFIG_HOME are read with getenv(), which on Windows returns them in the system code page, not UTF-8. Non-ASCII home or config paths then come out garbled. The program needs these values as UTF-8 on every platform. It also needs a platform-appropriate system program folder.

Today the documents-folder code has a local environment() helper that wraps std::getenv. It feeds HOME and XDG_CONFIG_HOME into fs::path built from narrow strings. On Linux that is fine. On Windows the bytes are in the code page, while the rest of the program treats strings as UTF-8 and converts them with WideText. I am moving environment lookup into SystemPaths, next to the other platform calls. The POSIX side keeps the getenv wrapper and returns an empty string when the variable is unset. The Windows side calls GetEnvironmentVariableW twice, once for the size and once to fetch the value, and falls back to empty on failure.

The caller drops its own helper and the cstdlib include. It builds the config path with NativePath::fromUtf8 rather than fs::path on a narrow string, so the UTF-8 survives there too. I am also adding systemDirectory(), which is GetSystemDirectory on Windows and "/usr/bin" here. It lets callers name system programs by full path, because on Windows a bare program name is searched for in the program's own folder and the current folder first. A test should check that an unset variable yields an empty string. It should also check that a non-ASCII value comes back as the same UTF-8 bytes.